Bracket-framed answers are never checked for depth on the fast path, so nesting far deeper than the parser and decoders accept is framed as a whole value. The reader should refuse such answers right away, at the byte where the nesting goes too deep, and should use the same limit the grammar path already enforces.

ValueBoundary, the grammar path, already refuses nesting past its own max_depth of 1024 in open(), and it sizes its in_array_ bitset from that constant. BracketCounter, the fast path, counts brackets to find where the value ends, and marks to bound what parsing will cost. It never looks at depth, so a deeply nested answer sent all at once is framed in full and handed to the parser and decoders, which rely on that bound. I'm moving the limit into BracketCounter as the one constant and having ValueBoundary refer to it, so the two paths can't disagree. The block scan falls back to byte scanning when the depth could pass the limit. scan_bytes then stops at the bracket one level too many, and the framing reports that byte.

The edge case is exactly 1024 levels, which must pass, while 1025 must fail. The fuzzer should probably skip inputs the framing refuses, and the reader tests should pin both depths sent in one chunk.